The background picture cache throws away its decoded picture whenever the background's mapped position changes, even when the size stays the same. Scrolling or panning a canvas therefore re-decodes an identical picture. A picture of the same source, size and colour should be reused wherever it lands.

Right now `BackgroundCache::picture` maps `background.place` through the view into a `Rect` target. It stores that whole rect in `Kept` and treats the entry as a hit only if the source pointer and length, the full target and the colour all match. The decoded pixels depend on the width and height they are decoded at, not on the origin. Any shift of the place, such as a scroll, misses the cache. It then starts a new `ArrivingPicture` decode.

I will change `Kept` to store only `target.width` and `target.height`, and compare those in the `same` lambda. The alternative of keeping the rect and comparing only its size would leave a misleading field around, so I am dropping it. The `Kept` declaration in the header has to change to match. Callers that read `kept->target` need a look, probably where the picture is positioned, because they must take the position from the current request instead. A test should request the same background at two places with equal size and expect one decode. A size change should still trigger a fresh decode.